The session's way of reporting what carries a bus uses the name "transport". That word probably clashes with, or reads as, the transport layer elsewhere in the project. It should be called "carrier" instead, so front ends and tests read unambiguously. Behaviour stays exactly the same.

Today LinkSession exposes an enum Transport with four values: kVirtualBoat, kSnapshot, kSerial and kUsb. It also has a const accessor, transport(). That accessor returns kVirtualBoat when a boat is attached, kSnapshot when a player exists, and otherwise kUsb or kSerial depending on engine_->IsUSB(). The values are fine. The name is the problem: "transport" likely invites confusion with protocol transport concepts. "Carrier" matches the header comment, "what carries the bus behind a port name".

I'm renaming the enum to Carrier and the accessor to carrier(). I'm keeping the enumerators and the decision order as they are. An alias for the old name is an option, but it would only prolong the ambiguity. So every caller has to move over: the implementation file, the LinkSession test (including its case struct field and test name), and probably any front end that switches on the old name, which I still need to grep for. The existing table-driven test already pins the mapping for sim:, play:, /dev/ttyS0 and the USB port names. Kept under the new names, it shows the rename changes nothing.